While many files are being added to the source list, the windows freeze: nothing repaints and timers stall until the whole batch is done. The windows should keep painting and timers keep running during the add, without letting the user's clicks or keys run in the middle of it.

Right now the desktop offers only ProcessPendingEvents, which calls QCoreApplication::processEvents with no flags. That means any user input handler could run in the middle of AddSourceFiles, which is unsafe. So the add loop never yields, and the UI goes dead for the whole batch. I want a second hook on IDesktop, a no-op by default for the windowless case, that processes events with QEventLoop::ExcludeUserInputEvents. The Qt desktop and the bench's TerminalDesktop both route it to one free function, so they behave the same.

Repainting the main window costs more than probing a file, so calling this after every file would slow the add. I throttle it with a static QElapsedTimer and a kPaintIntervalMs of 40. The first call always runs, and after that a call within the interval returns at once. Posted work can still run during the yield, and that includes another drop calling AddFiles again. So the main form has to queue re-entrant paths and drain them in order, so that each file is checked against the list the earlier ones built. A test should pin that ordering down, and also check that no user-input handler runs during an add.